Our order screen caps typing in the table number, cooking point and side-dish boxes to the widths of the columns they are stored in. Side dishes are only ever picked from a list, so that cap does nothing useful. The waiter name is typed, though, and nothing caps it. It should be limited to comanda's mesonero width. The table number should also respect the envios send record where that table exists. Then typed text is never cut silently when it is stored.

Today LearnColumnWidths reads the text columns of factura_r, d_fact_r and comanda from information_schema. Pedido_R::LimitTyping caps Combo1, Combo2 and Combo3 with a local lambda that maps 0 to 32767. SideDishLimit spans the three contorno columns in D_Fact_r and comanda. But typing in Combo2 adds nothing, so that limit protects nothing. Meanwhile dbCombo2, the waiter, can be typed freely, and its value is stored in comanda.mesonero. I will replace SideDishLimit with WaiterNameLimit over {comanda, mesonero}. I will add 'envios' to the learning query, so that a send record's mesa column takes part in the table-number limit where the installation has it. Without envios, TypingLimit for it returns 0 and nothing changes. The combo limiting moves to a shared widgets helper, and IsEmpty looks unused, so I drop it.

Tests need updating in two places. The width test should expect a waiter width of 60 on ours and 20 on theirs, and an envios.mesa width of 20 on ours and 0 on theirs. The screen test should loop over Combo1, Combo3 and dbCombo2. In each box, typed text stops at the limit. An item picked from the list still shows whole, because the limit applies only to typing and storing cuts the value.